Several form windows (disassembly, subroutines, memory dump) each build their menu actions with their own near-identical code: a menu entry, an optional key, a shortcut scoped to the form and its children, and registration on the form. Already one form differs in how it treats an empty key. I want one shared way for forms to do this, so their shortcuts behave the same and new forms don't drift.

In TDisassemblyForm::CreateMenus the local `add` lambda calls menu->addAction with the caption and callable, sets the shortcut only when the key is non-empty, sets Qt::WidgetWithChildrenShortcut, adds the action to the form and returns it. TSubroutinesForm::BuildMenu and TMemoryDumpForm::BuildMenu do the same, except they call setShortcut unconditionally. Assigning an empty QKeySequence should amount to no shortcut, so the difference is probably harmless, but it is exactly the kind of drift I want gone.

I'll add a small FormActions.h with a templated AddFormAction(form, menu, text, fn, key) and keep each local `add` lambda as a thin forwarder, so the many call sites and the `check` lambda, which builds on `add`, stay as they are. A template keeps both member-function pointers and lambdas working. A test should confirm actions keep their shortcut, stay scoped to the form, and that entries without a key get none.